The Python binding still reaches into the library's private C++ internals: its diagnostics, the huge-page advice, the window solver, the word-count helpers and the raw remote entry with its bare error buffer. Every internal refactor therefore risks breaking it. It also has no real notion of why a solve failed. Both solve calls turn every failure into ConnectionError, even when the library ran out of memory. The binding should rely only on the library's public extension interface, and the exception a caller gets should follow the kind of failure the library reports.

Right now the binding pulls in pemu_plumbing.h and solver/window.h and calls C++ internals directly. It uses pemu::say for diagnostics and pemu::advise_huge_pages on the result list and the bytes buffer. It sizes buffers with pemu::words_for_total and pemu::solver::window_words. For windows it solves with pemu::solver::solve_below, and for the full bitset it goes through fetch_complete_subset_sum_watched. Failures come back as text in a fixed char buffer of PEMU_ERR_BUF_SIZE. Both complete_subset_sum and its bytes form then call pemu_py::raise_failure(PyExc_ConnectionError, err_buf), so a failure that is really about memory still reaches Python as ConnectionError. The sibling files guess the type with strstr on "out of memory".

The root problem is that the library gave this file only a message, never a classification. The library side now has a public extension header. It offers C entries for the bitset solve and the window solve, plus the small helpers, and each solve fills a failure record that carries both a kind and the text. With that in place, pemu_py::raise_failure can take the whole record and choose the exception from the kind. That is probably MemoryError for memory and ConnectionError otherwise, but I still need to look at its new body. Text matching would be more fragile. I'll switch this file to that header and drop the private includes. The same move happens in the subset-sums and subset-iterator files, so all three raise errors through one path.

I could keep calling fetch_complete_subset_sum_watched, since it still exists and now forwards into the front's solve. But it throws the failure kind away, which is exactly what we need. Calling pemu_solve_bitset with a pemu_watch_t also lets the bytes path reuse the library_watch it already builds for the window case, instead of putting the cancel and progress callbacks together by hand. I have to confirm that pemu_py::library_watch gives the same behaviour the old code did: cancel through stop_on_signal, and tell_progress only when a progress callable exists. The list form holds the lock the whole time, so it keeps its own watch of stop_on_signal_held with no progress.

Word counting needs care. The public header has no total-to-words helper, so take_values computes total_sum / 64 + 1 itself. That is enough words to hold bits 0 through total, and it must match what the solver writes. At exact multiples of 64, the extra word is what holds the bit for the total. The window path keeps its guard against enormous stops and now uses pemu_window_words.

Two smaller points. The out-parameter of take_argument is currently named failure, and that name now belongs to the pemu_failure_t. I'll rename the out-parameter to refused so the two stay apart. Also, pemu_say receives failure.text, so the text has to be a valid string on every failing path. The extension entry clears it before solving, which covers that. All the other diagnostics simply move from pemu::say to pemu_say with unchanged messages.

Tests should pin down the following. A forced out-of-memory failure in both solve calls raises MemoryError, and a remote failure still raises ConnectionError with the library's message. The bytes form still reports progress and can still be interrupted by a signal or by an exception from the callable. The list form still honours KeyboardInterrupt. Result lengths should be checked for totals just below, at, and above multiples of 64. Windowed results should equal the matching slice of the full bitset.